The explorer's sheet journey only writes plain sheets, so it never tries the cases that once fooled the import. One is a title or remark line that carries the separator, and it could decide the whole sheet's form. The others are decimal commas, thousands marks, and a first record in the other decimal mark. In the worst case the records read as one cell each and are passed over as headings without a word. The sheet-read check must be shown to catch that. A form choice kept from an earlier import must also not spoil a later journey's sheet.

Today the round-trip test in SheetReadTest replays a fixed list of "sheetfile" forms: a number, then separator, encoding, decimal mark, line ending and quoting. Every record it writes looks alike. The comment I am adding names the bits behind the larger numbers. 32 is a title with the separator and a decimal comma, 64 is thousands marks, and 128 is a first record in the other decimal mark. I add six forms that set these bits, such as 225, 232, 240, 98, 161 and 200. I spread them across blank, semicolon, comma and tab separators, Windows-1252, UTF-8, UTF-8 with a byte-order mark and UTF-16 LE, and both line endings. That way each one still has to read back as written. The generator and the reading side probably already know these bits, but that needs a look.

A round trip passing proves nothing unless the check can fail. So I add an ExplorerTest that plants faults through expectFindings. It uses one titled sheet, form 97. Read whole, with nothing planted at step 0, it is expected to log "sheet made a profile" and give no finding. When a step sets workingProfile().NSTA to 1 and refreshes the profile window, the sheet-read invariant must report it. That mimics records passed over and a profile made of what was left.

The columns dialog now lets the user choose a separator, decimal mark and encoding. It keeps the choice in viewSettings, and importDialect reads the chosen form. That means a SheetSeparator left at 2 (semicolon) by an earlier import could make a blank-separated sheet misread. The journey probably has to set the kept choice back to the form found. I pin this with a case that runs "wait 100" and plants semicolonKept after it. The sheet must still make a profile and give no finding. The test file needs the view settings header for this.